The list comparer's fast path only helps names made entirely of printable ASCII. As soon as a name contains é, ç or any other accented Latin letter, the comparison falls through to the full collator, and common names like "Zoë" or "Émile" sort slowly. The setup also gives up on the whole table when the collator ties two ASCII characters that are not the two cases of one letter. Accented letters should share the fast path, and ordering must stay exactly the collator's, including for letters like ß, Ł, þ, Œ or ŉ.

Today the constructor stable-sorts the printable ASCII characters with the case-insensitive collator. It gives up if two tied characters are not the two cases of one letter, and it checks that each step up is real by comparing the earlier character followed by the highest one against the next. The result is a 128-entry `rank_` table. `compare()` walks both strings while both characters are ranked. It skips equal ranks as case differences and decides on the first differing rank, but only when the character before is ASCII and the characters after are below 0x80, because anything else might be a combining mark. Every non-ASCII letter has rank zero, so any name containing one goes to `collator_.compare`.

I want the table to cover accented Latin letters too, so I widen it to `tableEnd` and include letters from 0xc0 up. The hard part is deciding, from the collator itself, which of those letters is just a base letter with an accent. My test: with `base` the first character of the current place and `lowest` the lowest character overall, c belongs to base's place exactly when it sorts before base followed by lowest. ß (expanding to "ss") or a letter with a place of its own such as Ł would land after, so it stays out of the table. The test means nothing if `lowest` is ignorable, so I check first that "a" sorts before "a" followed by `lowest`, and keep no table otherwise. ASCII characters that fail the test open a new place instead of aborting everything. Non-ASCII ones that fail are simply skipped.

Sharing a rank no longer means only a case difference, so I also keep an `accent_` table. Each character that opens a place, or fails to match the one before it, gets a fresh accent number. A character the collator ties with the previous character of the same place, such as the other case, reuses that number. In `compare()`, equal ranks keep scanning, because base letters decide before accents wherever the accent stands. I only note that the accents differed. At the end, equal lengths with no accent difference return 0. If the accents differed, the collator decides. The prefix rule, shorter first when the longer one continues with a ranked character, stays as it was.

The plain-neighbour rule can no longer be "below 0x80", since é is now a legitimate neighbour. I switch both `compare()` and `key()` to `plainAt`, which asks whether a position is a plain character in the table or past the end. Keys still pack 7 bits per place, so I keep no table past 127 places. Afterwards I confirm that every printable ASCII character got a place. `byKeys` goes away from here along with `<bit>`. Its callers, and whether key-based ordering still agrees with `compare()` now that keys carry no accents, need a look.

The edge cases are the letters the collator treats specially: ſ, ŀ and ŉ may expand or carry a tertiary difference, đ and þ may have their own place or expand, and Œ expands to two letters. There are also ASCII characters like > and | that might collide in some locales, and the ç/Ç case pair, which must share an accent number. The copy constructor has to carry `accent_` along.

The existing randomized test builds names from a pool and presumably checks the comparer against the plain collator. I add >, |, ſ, ŀ, ŉ, đ, þ, Œ, ç and Ç to that pool, so any wrong place or accent assignment shows up as an ordering disagreement.